Two setups leave the code index stale or missing. When a repository's core.hooksPath points at a directory another tool manages (husky, for instance), enable only warns. With --skip-initial-build it leaves no index at all, and the build line it suggests hard-codes this repository's paths, so it breaks when that hooks directory is committed or shared by several worktrees.

In a linked worktree on another branch, every lookup reads the main work tree's index. Callers and definitions therefore reflect the wrong branch.

Enable should always leave a current index, give a line that is correct wherever it runs, and give each linked worktree its own index that git hooks keep up to date.

Today, when core.hooksPath names a directory that is not ours, enable prints a warning that it did not install hooks. The warning suggests running the program's build with the toplevel and the git dir's quorvel-code folder baked in as literal paths. It still registers the repository, and it honours --skip-initial-build, so nothing builds the index. Our own hooks would normally do that first build in the background, but none exist here, so the index never appears.

The baked paths are also wrong in two realistic cases. A husky directory is usually committed, so every clone shares the same line. A hooks directory can also serve every worktree of the repository. A line that works everywhere has to ask git at run time: the toplevel comes from `git rev-parse --show-toplevel`, and the out-dir is `git rev-parse --absolute-git-dir` plus `/quorvel-code`. It should run quietly, detached from stdin and stdout, and in the background with a trailing `&`, as our own hooks do. The message stops being a "warning" and becomes a plain statement that no hooks were installed, followed by the exact line to add. The closing note also has to change. Instead of saying enable is complete, it should say enable finished without git hooks and that the index will not follow merges, checkouts and rewrites until those hooks run the line above.

For linked worktrees, the absolute git dir of a worktree is `.git/worktrees/<name>`, so the same expression puts each worktree's index there. Enable run inside a worktree should build into that directory. The lookup roads (query, rg-shim, post-grep, the Claude and Codex hooks) should prefer it when it exists and fall back to the main index otherwise. The existing LinkedWorktree test in the hook-commands suite keeps pinning that fallback, with its wording narrowed to a worktree that has no index of its own. Hooks still get installed in the common `.git/hooks`, because git runs those for every worktree. The resolution code itself still needs a look, as do background builds that collide on the lock. A commit followed at once by a checkout fires two hook builds, and the second must not be lost. The build suite probably covers that separately.

In this test file I extend the fixture. `git`, `head` and `indexed_head` take an optional directory so I can drive the worktree and read its own meta.json. `roads_for_util` runs every road from the shared `lookup_roads` helper for a hit in app/util.py and collects the outputs.

The hook-manager test should pin the whole stderr text, including "running initial build anyway". It should check that the index head equals HEAD despite --skip-initial-build, and that neither .husky nor .git/hooks/post-merge gets written. It then makes a new commit and runs the printed line through bash with a `wait`. That proves the line itself builds the index, not just that it reads well. Canonicalising the program path via --cli-bin keeps the quoted path predictable.

The worktree test creates a feature branch whose callers of `needle` differ from main's. Before enabling in the worktree, the roads show main's caller `run`. After enabling, they show only `extra`, the worktree index's head matches the worktree's HEAD, hooks land in `.git/hooks`, and main's roads still show `run`. Finally, a commit and a branch checkout in the worktree must leave its index at the new head, leave main's index untouched, and make the roads report the new caller `more`.